When a slab edge row in a zone has its exposure typed over, for example as a wall facing north, turning the building from the sketch gives a different result than turning it from Project Information. The typed row should stay as typed, and the glass of the neighbouring north wall should stay on that wall. Both paths should produce the same saved project.

In AddSlabSurfaces, when KeptSlabRows returns held rows for the zone, each row is written back with its exposure taken from h->exposure, padded to four characters. When the user has typed a new exposure over a slab part, that field probably holds the typed value. The part is then re-added as if it were a real surface of that kind, say a north wall. That likely pulls the north wall's glass onto it, and the sketch's turn no longer agrees with Project Information's.

Where a held row has a made record, I want to take the exposure from that record's fourth field, passed through ExposureNumber, so the part is written back as the drawing made it. The typed exposure should come back with the rest of what the user typed, not through this path. I still need to check that the other typed fields are in fact restored elsewhere. Rows without a made record keep using h->exposure. The test retypes exposure row 5 to 2 and turns the building by 30 both ways. It checks that the two results are equal and that the "Win. Area" lines match the saved project from before the turn.